The verification report and its options count lines, duplicates, sampled lines, disagreements and checked pairs with `long`. That type is 32 bits on some platforms, such as Windows, and 64 bits on others. A very large deal file can therefore overflow the counts on one platform and not on another. The counts should stay correct, with the same range on every platform, whatever size the file is.

`OptionsVerification::echantillon` and every counter in `RapportVerification` are plain `long`: lignes, lignesValides, lignesLfSeul, doublons, resolues, desaccords and pairesVerifiees. The width of `long` depends on the platform, so these counts can wrap after about two billion lines where `long` is 32 bits. I'll move them all to `std::int64_t`. `std::size_t` would not fit, because some of these values take part in signed arithmetic and line numbers, and the neighbouring structures are moving to `std::int64_t` too. The PBN reader's line numbers, `RapportImport`, `TestFormes::mains`, `OptionsRedonne` and the line callback of `ParcourtLignes` all get the same type, so no value is narrowed on its way into the report except the line count that `EmpreinteFlux` casts to `long`.

This type has to flow through several other places. The manifest integer helper `Entier` should return `std::int64_t` and accept values up to `INT64_MAX` instead of `LONG_MAX`. The shape counts passed to `TesteFormes` become an array of `std::int64_t`. `EmpreinteFlux` still builds its result with a `static_cast<long>` of the line count, so its line field probably stays `long` for now, and that cast needs a look later. `ProblemeFichier` takes line numbers from these values, so its field type also needs checking. So do the printf-style formats or stream output that print these counters. A test should show that a manifest line count above the 32-bit range is read back and compared exactly. The existing shape-distribution test only needs its array type updated.